The HTTP client interface has a second way to send work: a batch call that is meant to send several requests before reading any answer. Its default sends them one after another, but the real transport and the test fake each carry their own version, and the poller depends on it. That means a second send path that has to repeat request()'s policy checks, connection reuse, retries and start-time stamping. I want a single path again: the client sends one request at a time, and the poller asks each in-game endpoint separately when it is due.

Today `HttpClient::requestAll` takes a list of requests and a `started(from, to)` callback. Its default calls `request()` for each one in order, calling `started(i, i + 1)` just before each. The transport overrides it: it stamps every request as started at once, runs `checkRequestPolicy` and `checkFirstContact` per request, and handles pooled connections and retries itself. In `Poller::collectOnce`, the in-game loop collects the due paths, sends them through `requestAll`, stamps `due_` from the callback, and passes each answer to `takeLiveClientAnswer`. The fake client has `askTogether` and an `answerOf` helper so tests can mimic the batched transport. That is a lot of duplicated logic for one call site.

I am dropping `requestAll` from the interface, and with it the `<functional>` and `<cstddef>` includes it needed. The loop goes back to checking each endpoint with `isDue(path, interval)` and calling `pollLiveClient(path)`, which sends the request itself. `takeLiveClientAnswer` folds back into `pollLiveClient`. The comment about the disabled game-stats poll should name `pollLiveClient`. In the transport, `request()` takes or opens its `Exchange` directly instead of going through the batch helpers. Whether `Prepared`, `Outcome` and the related helpers are still used anywhere else needs a look. The fake's `request()` takes over the recording, queued-answer and handler logic. `askTogether` and `together_` go.

Any test that calls `askTogether` has to be removed or rewritten. A test should check that each due in-game endpoint gets its own request, that the disabled game-stats endpoint is still polled but its answers are kept out of the pipeline, and that the `onEachRequest` hook runs once per request, not once per batch.